The label and top-level window class-name functions each repeat the same block of Win32 window-class registration boilerplate, differing only in class name and window procedure. Consolidate it so each control registers its class in one line, and future controls don't copy it again.

Today LabelClassName builds a WNDCLASSEXW inside a lambda that initializes a function-local static. It sets cbSize, lpfnWndProc to LabelProcedure, hInstance from GetModuleHandleW(nullptr) and hCursor to the arrow cursor, then calls RegisterClassExW and returns L"QuorvelLabel". TopLevelClassName does the same thing with L"QuorvelWindow" and TopLevelProcedure. The only differences are the name and the procedure, so I'll move registration into a shared helper in a new window_class header. It takes those two arguments and returns the name, so the static initializer stays a one-liner.

Keeping the function-local static means registration still happens once, lazily, and is thread-safe. The helper must keep the same fields: module instance, arrow cursor, no background brush, and no other styles. Then class behaviour doesn't shift. Like the current code, it ignores RegisterClassExW's return value; I'll keep that. Both files need the new include. Other controls that register classes the same way probably need a look too. A test should check that each name function returns its exact string, that CreateWindow with that name succeeds, and that a second call doesn't re-register the class.